Several paint and layout helpers take the whole PhysicsState even though each reads only a small part of it. PaintGroundBand needs only the sheet scale, PaintTread only the part regions, and PaintWeights only the design's weights and the scale. The same is true of the force-anchor, case-radii and wheel-page helpers. Their signatures should state exactly what they depend on, so readers and tests can see it and so the functions can be called without a full workspace.

Today PaintGroundBand reaches into workspace.scale for GroundBandRegionPrinter, and PaintTread reads workspace.regions.screen().tread. PaintWeights takes a non-const PhysicsState, although it only reads scale.ScreenScale and scale.SheetOffsetX and writes hit rectangles into design.Weights. That non-const workspace suggests the whole state may be mutated when only the design is. I will narrow each parameter to what the body touches. PaintGroundBand and PaintTread get const SheetScale and const PartRegions. PaintWeights gets a mutable DesignRecord plus a const SheetScale, so the mutation is limited to the design. The same narrowing applies to forceAnchors (DesignRecord, ResultFields, SheetScale), caseRadii (ResultFields) and WheelPages (DesignRecord).

An alternative would be to keep PhysicsState and add const-accessors. That hides the dependency instead of stating it, so explicit arguments are better. The header gains forward declarations for DesignRecord, PartRegions and SheetScale. The bodies then only need the full definitions in the source, which probably already includes them through PhysicsState. Callers change mechanically: PaintDesignParts, paintBodyRegions, ShowNormalForces and ShowForces now pass workspace.scale, workspace.regions, workspace.results and workspace.design themselves. The comment above PaintWeights still says the workspace is not const; it should now say the design. Behaviour must not move. A test should build a DesignRecord and SheetScale without a PhysicsState, call PaintWeights, and check that the hit rectangles land in the same slots as before. It should also check that forceAnchors gives identical anchors for the AllWD and non-AllWD cases.